When the stored ledger cannot be opened with what is in the keyring, the sign-in screen still offers the new-workspace form. The person fills it in, is shown a recovery key, and only then learns that nothing can be created. The screen should say so as soon as the start-up read fails. It should show where the ledger file is, offer Restore a Backup and Try Again, and never let an account be made over that ledger. Separately, the first-run screen's restore icon should pulse when it appears and then stop, so an idle screen does no painting.

Today, with a ledger this keyring cannot open, the sign-in view stays in registering mode. The existing keyring test fills the create form and continues, and the recovery-key sheet appears. The refusal then shows up on that sheet as a message containing "could not be opened", while the ledger bytes stay untouched. The ledger is protected, but the order is wrong. The person types a name and password and sees a recovery key for an account that will never exist before learning that the ledger is the real problem. The model should notice that the load failed and change the screen itself, without waiting for a submit to bounce.

So I am replacing that test with one that states the new shape. The setup is a real workspace for Grace Hopper with a backup of it. The keyring then loses everything: every account item is deleted and the ledger key is removed from the secret store. When the store restarts, loadFailed comes true. The view should then show the ledgerUnopenable state with its own title, an unopenable panel, and a location label containing the native path of the ledger. Restore a Backup and Try Again should be visible, and focus should sit on Restore a Backup. The name input, primary button, forgot button and ordinary restore button must all be hidden. Hiding them is not enough on its own, so the test also drives the model directly: it sets the fields, calls submit and createWorkspace, and checks that nothing is loading, no sheet appears, and the keyring holds no account and no recovery key.

Edge cases are the core of this test. Pressing Try Again while the keyring is still empty must leave the screen unopenable and show the stillUnopenable status. It must also leave the ledger file identical byte for byte. Restoring the backup through the import dialogs should clear the unopenable state and land on "Welcome back, Grace". The old ledger should be kept beside the new one as ".bak", unchanged, and signing in with Grace's password should then work. A case the UI test does not cover, the moment before the start-up read resolves, belongs in the model tests. There, creating a workspace should answer that the ledger is still opening, not make an account. Try Again after the key comes back should open the ledger normally.

The restore test and the new test both need a Grace workspace exported to a file, so I am pulling that into a fixture helper. It also makes the temporary directory a fixture member, so the backup file outlives the helper. The helper now calls saveNow before exporting, so the ledger on disk matches the backup and the unopenable test has real bytes to compare.

The second concern is the restore icon's pulse on the first-run screen. An idle login screen should stop drawing once the pulse is done, and it should pulse again when the button is shown again, for example after a restore. Running that on real time would be slow and flaky. Instead I am installing a QAnimationDriver whose clock the test advances in 100 ms steps, plus an event filter that counts Paint events on the restore button. The test expects more than five paints in the first second. After twenty more seconds it expects no running QAbstractAnimation under the view. Sixty further seconds should add no paints. Hiding and showing the button should start the cycle again and then come to rest again.

Outside this file, LoginModel needs the unopenable state, its title, the still-opening and still-unopenable texts, the ledger location and a try-again action. The view needs the panel, the labels and the two buttons. Restore has to keep the old ledger as ".bak". The pulse animation has to end instead of running on. The exact wiring of each of these still needs checking as I build it.